Readers of the shared frame buffer, such as the capture pin, can copy the block while the desktop program is still writing a picture into it. They then send out half-old, half-new frames. This happens because phone pictures are scaled straight into the block's pixel area, and the idle picture is drawn on those same pixels through GDI+. Readers should only ever see whole pictures: the last complete one while a write is under way, and the new one once it is done. If the extra coordination is missing, the program must still run as it does today.

Today the engine points the picture scaler and the GDI+ bitmap (sharedBitmap_, created from scan0 over the block's pixel area) straight at the shared view. PublishPicture and DrawToSharedFrame both paint in place and then store the frame word. A reader copying the block in the middle of that sees a torn picture. Writing the frame word last does not help, because the reader has no way to tell that a write is under way. Two writers can also overlap, since the frame thread publishes phone pictures while the supervisor, start-up and shutdown draw the idle picture.

My plan is to render into private memory first: framePixels_ for the scaler's output, and idlePixels_ as the GDI+ bitmap's backing. I then add one entry point, WriteSharedFrame, that copies a finished 460,800-byte picture plus the frame word into the block in one short copy. A null pixels pointer writes only the frame word. The copy is bracketed by a sequence count in a separate shared section, odd while writing and even when done. Readers can then retry or keep their last whole copy. They never take a lock. sharedWriteLock_ serialises the two writers, which the odd/even scheme requires. idleDrawLock_ guards the single idle bitmap's pixels across callers. If the sequence section fails to open, sequence_ stays null, readers behave as before, and the program carries on. If the private buffers cannot be allocated, init releases everything and fails.

The test helper has to open the sequence section and publish through the same write routine. The capture pin test should hold the count odd with half the pixels changed and check that the pin still sends the previous whole picture. It should then check that the new picture goes out once the count is even again.